Two-tap smoothing of an analogue profile goes through the same chunked machinery as every other tap count. Each chunk copies the samples before it into a window and keeps a running sum, and the sum handed on across chunks is patched up by hand for this case. Without SSE2, every sample is divided through the general divider. Two taps is the simplest filter and probably a common one, so it should be cheap on every build. The output must stay exactly the same: each sample becomes the truncated mean of itself and the sample before it, and the first sample is unchanged.

Right now box_filter filters the profile in place, a chunk at a time. A window holds the kMaxTaps samples before the chunk, plus the chunk as it was, and filter_stretch runs over that. Under SSE2, filter_stretch branches on taps == 2. It calls filter_pairs, which reads in + i - 1 and so depends on the window holding the earlier sample. It then rebuilds sum from in[i - 2] and in[i - 1] so the scalar tail can carry on. Everything else goes to filter_by_running_sums. On builds without SSE2, two taps takes the generic loop with its Divider.

A two-tap mean only needs the sample itself and the one before it. So the profile can be filtered in place without any window if I walk it from the end backwards. By the time out[i] is written, s[i] and s[i - 1] have both been read, and s[i - 1] itself is written later. I'll make filter_pairs take the buffer and count and run over the whole profile. The SSE2 loop works down in blocks of eight and stops while i - 8 >= 1, so the lowest load, at s + i - 9, never goes below s[0]. A scalar loop then finishes from i - 1 down to 1. Each block loads both of its vectors before storing, and it writes s[i - 8..i - 1]. The next block reads s[i - 17..i - 9], which is still untouched, so the backward order holds across blocks too. s[0] is never written, which matches treating the sample before it as itself. The avg-minus-odd trick stays: _mm_avg_epu16 rounds up without overflowing at 65535, and subtracting the xor of the low bits gives truncation. The scalar loop widens to uint32_t for the same reason.

I could keep the special case inside filter_stretch and only fix the sum bookkeeping. But that still pays for the window copies, and the non-SSE2 build still uses division. Handling it at the top of box_filter, right after count is computed as the smaller of ANALOGUE_COUNT and SIZ, skips all of that. It also means filter_pairs no longer lives under the __SSE2__ guard, and only its vector loop does. filter_stretch loses its taps == 2 branch and always calls filter_by_running_sums. I should check that function has no hidden assumption that taps is never 2, though it should now only be reached with other tap counts from here.

For edge cases: count 0 starts the scalar loop at -1 and count 1 at 0, so neither writes anything. Count 9 does exactly one vector block and then stops. Counts below 9 are all scalar. I should probably also confirm that the chunked path gives the same first sample for two taps, so both paths agree.

A test should compare the two-tap output against a plain scalar reference computed from a copy. It should cover lengths 0, 1, 2, 8, 9, 16, 17 and some odd sizes. It should use pairs with odd and even sums, values at 65535, and a case where SIZ is smaller than ANALOGUE_COUNT. Ideally the same test runs on a build with SSE2 and one without.